Recalculation is getting two shortcuts: SUMs that start at the same cell share running sums, and formulas that only do arithmetic on numbers are computed directly on doubles. The current tests cannot catch a shortcut that drifts from plain evaluation. They compare displayed text, which hides last-bit rounding differences, and their random sheets contain almost no arithmetic beyond + and *2, and no odd literals. Every value the faster paths produce must be exactly the value a plain, formula-by-formula evaluation gives, so the tests need to hold them to that.

The randomized PrefetchingNeverChangesAValue test builds small sheets and compares the fast evaluation with a plain depth-first one. It compares only through testing::shown. Its expression generator picks from next(9): numbers, cell references, IFERROR, IF, ranges, +, &"x", and a default "(…)*2". Its plain inputs are only the integers produced by std::to_string(next(9)). A doubles-only path could round differently, or pick up a value that text rendering collapses, and this test would still pass. It also rarely produces formulas that such a path would take.

I widen the generator to next(13) and add four shapes aimed at numbers-only formulas: unary minus with division, a power followed by -0.5, a product of two cells plus 1, and unary plus with a percent. Case 8 still falls through to the default. For literal cells, half the time I keep the integers and half the time I draw from a list: "0", "2.5", "-0", "7", "1e308", "x", "TRUE", " 3 ", "nan". These cover text a numeric path must not treat as a number, a boolean, padded input, a negative zero and a value that overflows once multiplied. Whether each one parses as a number is up to the input rules. The plain evaluation is the reference either way.

After the existing shown-text assertion, I add a check for numeric results: when the fast value is a number, its bits must equal the plain value's bits, using std::bit_cast, so the file needs <bit>. The check calls std::get<double> on the plain value. If the fast side is a number and the plain side is not, but both render the same, that call throws and the test still fails, which is what I want. I also update the test's comment to say that numbers-only formulas are part of what must not change a value.

For shared running sums I write a separate, deterministic test. Column A holds 0.1, text, 0.2, TRUE, a gap, =A1*3, 0.3, =1/0, 1e300 and -1e300. Column B has =SUM(A$1:An) for each row n. Column C starts at A$2. Column D has a constant 0.7 placed before the range. A small reference walk follows the rules a SUM over a range should follow. It starts from -0.0, because an empty sum is negative zero. It adds numbers, counts booleans as 1 or 0, skips text and empties, and returns the first error. The sixth value is 0.1*3, not 0.3, so the order of additions shows in the last bit.

Each of B, C and D defends against a different mistake. C rules out subtracting one prefix from another, since a sum starting at row 2 must be its own left-to-right total. D rules out reusing a run whose starting value is different. The error in row 8 must reach every later row of each column. CellValue equality on doubles does not distinguish -0 from 0, so this test catches rounding drift but not the sign of zero. The random test covers the sign of zero through its bit check.

Finally, I check the case where the shorter range is evaluated after the longer one. With B1 =SUM(A$1:A2) and C1 =SUM(A$1:A1), C1 must show "2". A shared run already built to A2 must not hand its longer total to the single-cell sum.